When a stored project or propeller drive is deleted in the table browser, the measured propeller remembered for it stays in the propeller lists. A later record with the same name, from an import or a download, then picks up the deleted one's propeller. Deleting a record should also drop that remembered choice.

Today TTableBrowser::DeleteButtonClick asks the user to confirm, then calls MarkDeleted on the table, reports any error, and reloads. Nothing outside the tables hears about the deletion, so the propeller-choice lists beside the tables keep the entry. The browser shouldn't know about those lists, so I'd rather not call the propeller code from it directly. I'll add a static hook for deletions, like the existing SetTableUpdate. The program installs it and forwards to a forget function in the propeller-choices code. The browser grabs the record's name before MarkDeleted and calls the hook only when MarkDeleted returns no error.

The forget function handles drives and projects, trims the name, and does nothing for other kinds. The program's destructor must clear the hook.

In the browser test, the first delete is answered No and the second Yes. I'll install a recorder just before the confirmed delete and check that exactly one call arrives, "Motor Reference". That pins the kind and the name taken before the row moves on. The propeller test should check that a padded project name removes its line, that other lines stay, and that the Motor kind leaves the drive list alone.